The report entry points (cover sheet, balance sheet, job sheet, manure production) always read the global current plan, so they cannot build a report for a plan that is passed in. Callers and tests have to set up global state first. The report functions should take the plan they report on. The existing behaviour of failing with a message when no plan is current should still hold wherever that path remains.

Right now Reports::ShowCoverSheet(window) calls BuildCoverSheet(), and that calls CCoverSheet::BuildCoverSheetData(). That function fetches the plan through CurrentPlan inside its try block. The balance sheet, job sheet and manure production reports look up the plan globally in the same way. So the plan is hidden inside each report, and the "no plan" case was tested by resetting Globals::g_curPlan and calling the Show function. I want the plan passed explicitly as a const CPlan&. Reports::BuildCoverSheet and ShowCoverSheet will take it. CCoverSheet gets an overload BuildCoverSheetData(const CPlan&) that does the real work. The no-argument version stays as a thin wrapper that resolves CurrentPlan, so callers that relied on it keep working and the missing-plan failure still comes out of it.

In the cover sheet tests, the show calls pass *Globals::g_curPlan. Once g_curPlan is reset, ShowCoverSheet can no longer be called without dereferencing null. The no-plan test therefore has to call sheet.BuildCoverSheetData() directly and check that a message appears and the window stays empty. The print-dispatch failure test can no longer rely on a missing plan either. It needs a different failure, for example a biosolid with an unknown type, and it should still check that nothing gets printed.